The fuzz harness checks how loading reports damaged archives, but it asserts nothing for input that is not a gzip stream at all, empty files included. Such input should be caught: it should yield one failed load call and exactly one error message, with no entries read.

In RunOnSet, one branch already checks the "error reading" message count against the damaged flag, requiring one message if damaged and none otherwise. Any input that misses that branch's condition currently goes through with no assertion on how the load reported it. A file without the gzip magic, which is 0x1f then 0x8b, or shorter than two bytes, is damaged from its first byte, so the loader should never hand out entries for it.

I am adding an else-if that runs only when the earlier branch did not. It tests the size first and only then reads setBytes[0] and setBytes[1] as unsigned char, so an empty or one-byte file cannot be indexed out of range. It requires loaded to hold exactly one call, that call not ok, and loadUI.messages to hold exactly one message. The failure text reports both counts. I probably still need to confirm that the loader really reports an empty file this way.